The fault sweep judges which side of a run a failure belongs to (reading the source, replacing the destination, or reporting) by the first call the shim failed. When a fault stays and keeps failing, the run often gets past that first failure by falling back or retrying, and is ended by a later failed call. The verdict then rests on the wrong call. The sweep should judge by the call whose failure the run actually reports. It should also cover a plain in-place run with a staying fault and a refused rename when the staging file is named. The errno lists need trimming to the errnos that matter.

Today the shim's report gives, per kind, "calls KIND COUNT" and, when a fault fired, one "fired KIND N ERRNO WHAT" line. `ReadReport` keeps that WHAT in `firedWhat`, and `SideOf` decides Read, Replace or Report from it. That is right when a fault fires once. But a mode like `FaultStaysHardLinked` keeps the fault armed, and the run may meet it several times. Some errnos send the run down another path, such as EACCES or EPERM creating a file, or EXDEV or EBUSY renaming one. Others are retried past. So the first failed call is often not what the run dies on, and `SideOf` can blame the wrong side.

The fix starts in the shim. When a staying fault fails a call after the first, it should record that call's number and description. At exit it should write a "last KIND N ERRNO WHAT" line, but only when that number is beyond the fired one, so a single failure still gives just the "fired" line. On the sweep side I add `decidingWhat` to `ShimReport`. Parsing the "fired" line seeds it from `firedWhat`, and a "last" line overwrites it. `SideOf` then reads `decidingWhat` in place of `firedWhat`. I considered having the shim write only the last call and dropping "fired". I keep both because `firedCall` and `firedWhat` still say where the fault first bit, which is how a sweep knows its N has passed the last call. Keeping both also means a run whose fault fired once reads exactly as before.

There is an ordering edge. The shim writes "fired" before "last", so `ReadReport` sets `decidingWhat` from the fired line first and the last line then replaces it. If the report ever put them the other way round, the fired line would clobber the last one. That is worth keeping in mind if the report format changes. The "anonymous" and other WHAT forms pass through `SideOf` unchanged, since only the source string differs.

Coverage needs two more modes. `FaultStaysInPlace` is an in-place run with a staying fault and no hard link, so the plain path gets judged by its deciding call. `RenameRefusedNamedStaging` is an in-place run with "no-tmpfile" and the first rename refused with EXDEV. It exercises the fallback when the staging file has a name instead of being anonymous, which `RenameRefusedInPlace` does not reach. I also update the `kCallFaults` comment to say which errnos divert a run and which should end it or be retried past. I trim EDQUOT from the open list and ENOSPC from the rename list. These probably add sweep runs without reaching a distinct path there. The other kinds' lists I leave as they are.

Tests should check three things. For a staying fault that fails a staging call first and a destination call last, `SideOf` must report the side of the last call. When only one failure happens, no "last" line appears and the verdict matches the fired call. And the named-staging rename refusal must leave the source intact rather than torn.